The Win32 compatibility layer still declares and implements ValidateRect, AdjustWindowRectEx, GetClipCursor and CopyRect, even though the program appears not to need them. Each one has to be kept in line with the real Windows meaning, and ValidateRect only roughly copies it. The layer should keep only the entry points the program uses, so there is less code to maintain and no partial behaviour that looks complete. Building and running the program must not change.

The header declares four functions that are probably unused. ValidateRect keeps a window's invalid area as one rectangle. It clears that area only when the given rectangle covers all of it, or when no rectangle is passed; partial validation does nothing. AdjustWindowRectEx ignores its extended style and forwards to AdjustWindowRect. GetClipCursor returns the stored clip rectangle, or, when there is none, the host work area, or an empty rectangle if there is no host. CopyRect is a null-checked struct copy. None of this is wrong for the cases it handles, but each is surface I have to keep correct. ValidateRect in particular only approximates Windows.

I could improve ValidateRect so it subtracts the region properly, but with no callers that effort is wasted. Removing dead entry points is cleaner. I'll delete the four declarations from this header and the four bodies in the rectangle, window, cursor and painting sources. The neighbours stay: InvalidateRect, BeginPaint, AdjustWindowRect, ClipCursor and the other rect helpers. The invalid optional and cursor.clip state stay as well, because InvalidateRect, BeginPaint and ClipCursor probably still use them.

Before removing anything I still need to search the whole project, tests included, for every use of the four names, so the build won't break with an undefined symbol. If a test exercises ValidateRect or GetClipCursor directly, it goes too. After that, the existing tests for painting, cursor clipping and window-rect adjustment should still pass unchanged. A clean build is the main proof that nothing depended on these functions.